The deposit table class carries its own copies of small helpers that the consumes, history and members tables also copy. Each has its own null-to-empty string helper, its own lambda for joining filter clauses with AND, a read of result columns by fixed index, a hand-written mapping from order code to ORDER BY text, and filter setters that repeat the same compare, assign and clear-cache steps. The deposit table should use the shared SQL and column-description support that the other tables are moving to. Its SQL, parameters, sort order and loaded records must stay exactly as they are.

Today the deposit table builds its IID query and record-query head with `orlix_sql::format`, which comes from "members_sql_text.h". It defines a private `orEmpty`. In `onGetQueryFilter` it gathers clauses through a local `join` lambda that puts " AND " between parts. `getQueryOrder` knows only `DEPOSIT_ORDER_IID`, which maps to "deposit.IID"; every other value clears the order text. `onReadRecord` reads columns 0 to 6 by position into `tdeposit_record`. It reads the joined `typename` and `membername` at positions 7 and 8 only when the statement has more than 8 columns, because a reload reads just the stored columns. Each filter setter returns early when the value is unchanged, and otherwise stores it and clears `condition_`, or `orderText_` for the order.

None of this is wrong for this table. The trouble is that the same code is repeated in every table class. The consumes, history and members tables are being moved onto the shared helpers from "library_sql.h", "table_columns.h" and "table_descriptors.h". If the deposit table keeps its copies, it drifts from the others. The positional reads in `onReadRecord` are the riskiest part, because they tie the code to the physical column order of `deposit`. So I want the deposit table on the same footing: `orEmpty` comes from `orlix_sql`, formatting and text parameters come from `kel_db`, and clauses are collected in the shared condition builder. The sort text and row reading come from the deposit column descriptor, and the setters use the shared store-if-changed helper.

I could leave `onReadRecord` positional and only swap the small helpers, but that leaves the one part most likely to break when a column is added. A reader driven by `deposit_columns()` keeps the column list in one place. I give it the two joined columns as extras bound to `producttypeName` and `membername`. I make it a function-local static so it is built once. That assumes `deposit_columns()` returns something stable, which I should confirm.

There are edge cases to protect. The reader has to handle a reload, where the joined names are absent. The old guard on column count did this, so the shared reader probably treats missing extras as optional; I need to check that it leaves them untouched. The order helper must still return "deposit.IID" for `DEPOSIT_ORDER_IID`. `onCommand` appends the order only when it is not exactly "IID", so a bare "IID" would quietly drop it from the select list. Unknown order codes should still give empty text. The condition builder must return an empty string when nothing is added, so that no " AND ()" appears. The store helper must store a `const char *` from `orEmpty` into a `std::string` field. It must report a change only when the value really differs, so the cache is not cleared needlessly.

Elsewhere, nothing in this file's public interface changes. Whether the shared headers already provide everything this table needs still has to be confirmed: `ConditionText`, `storeChanged`, `orderText`, `RowReader`, `deposit_columns`, `kel_db::formatSql` and `kel_db::textParam`. Once no table includes "members_sql_text.h" any more, it may be removable, but that needs a separate check.

Tests should pin down the filter text and parameter order for each combination: member id, card id, expiry time, product type and search text, including the case with no filters. They should check the order text for `DEPOSIT_ORDER_IID` and for another value. They should read a record from the joined record query and from a plain reload, with every field compared. Finally, they should confirm that setting a filter to its current value keeps the cached condition, and that setting a new value rebuilds it.